The automatic update check is on by default, so a fresh install contacts the program's web server without the user ever agreeing to it. When a check is due at start-up it also runs inline, and a slow server holds up the main window. Background work started from the menu, or for the desktop hand-over, runs on detached threads that can outlive the shutdown and touch messages, settings or the log after they are freed. The check should be off until the user turns it on, with a hint explaining it. A due check should not delay start-up, and shutdown should stop any check still running without waiting on the server.

Today the global options table in InitOldDefaults gives goAutomaticallyCheckForUpdate a default of 1, and the settings test asserts that with EXPECT_NE(..., 0). RunInThread simply constructs a std::thread and detaches it. DoneCommon then tears down the splash, the settings and the rest with no idea whether such a thread is still alive. A menu-started update check that is waiting on a slow server can therefore wake up after shutdown and reach for objects that are gone. The start-up test already proves that a due check sends one request and a fresh one sends none. It never measures how long InitCommon takes, so a check blocking start-up would go unnoticed.

The default is the easy part. The check-box entry for the option changes from 1 to 0, and the option gets a Hint saying what it asks the server and that it stays off until turned on. The first run's Global Options show that hint. The older-key test now expects 0, and a small test pins both the default and a non-empty hint, so the opt-in behaviour cannot drift back.

For the threads I want one place that knows about every background thread rather than plain detaching. The code already funnels this work through RunInThread, so that is where registration belongs. I'll route it through the thread helpers in framework/uNewThread.h: StartThread to launch, AllowThreads at the top of InitCommon, and StopThreads(ThreadStopWaitMs) as the first step of DoneCommon, before the splash, settings and log go. That order matters because the threads use messages, settings and the log. A join-everything approach would hang shutdown on a server that answers late, so the stop is bounded by a wait limit and tells the check to give up.

The automatic check at start-up should go through the same background path. That way InitCommon returns promptly, and only the worker touches the network. LastUpdate still moves to now as soon as the check is found due. That keeps the schedule intact even though the request is still in flight. A failed background check has nobody waiting for it, so it should only log its warning and raise no dialog.

Testing needs a slow server. The loopback test server gets a DelayMs per answer and checks its stop flag while sleeping. The start-up test becomes a fixture, CommonLifeTest, that builds a private XDG_CONFIG_HOME and points piWeb at the server. Its WriteSettings helper turns the check on, since the default is now off. With a 1500 ms answer, InitCommon must return within 1000 ms. LastUpdate is either now or unchanged. After waiting for RunningThreadCount to reach zero, the request count is 1 for eight days ago and 0 for six against a seven-day period, and no message appears.

The second test starts a check from the menu against a 5000 ms answer. It waits until the server has seen the request and confirms CheckingForUpdate, then calls DoneCommon. Shutdown must finish within 3 seconds, leave no running threads, clear CheckingForUpdate and show nothing. The edge I'm guarding is the leftover thread: the start-up test waits on a generous 30-second loop, so a hung thread fails the test rather than leaking into the next one.